When the worker threads of every process on a host already occupy all the cores a process may use, the fill and check steps still hand each chunk to the per-communicator thread pools. Those pools add no parallelism in that situation. They only add thread hand-offs and cache traffic, which slows the run. In that case each worker should run its own chunks itself. Everything else must stay the same: failure reporting, stopping the run, and the existing pool behaviour when there are spare cores. The chunk test should cover both modes.

RunChunks currently runs a chunk on the calling thread only when there is one communicator and one chunk. That case saves two wake-ups. In every other case it dispatches chunks to the pools, which StartPools-style setup creates as comms times kPoolsPerComm pools per context. That is wasteful when threads multiplied by the number of processes on the host already reaches UsableCpuCount(). The pool threads then compete with the workers for the same cores, and each chunk moves between threads and caches for nothing.

The need is a per-context decision made once, during InitComm, where the host hashes are already counted to compute local_index. I count the processes sharing this host's hash and compare threads times that count against the usable CPUs. The result goes into a boolean on Context, chunks_on_workers, which defaults to false. RunChunks then ORs it into its existing `here` condition. The chunk loop, the OR-ing of task codes and the exit request on failure are all unchanged, so only the place where chunks execute differs. I could instead shrink the pools or skip creating them, but that couples pool lifetime to a heuristic. The `here` path already exists and is tested conceptually, so reusing it is the smaller change. The Context field carries a comment explaining why.

Edge cases: when chunks run on the worker, a failing chunk must not short-circuit the remaining ones. The existing expectation is that all chunks still run and the failure is reported. That has to hold on this path as well as on the pool path. The comparison uses >=, so an exact fit also counts as full. With no pools used, the pools are still created. That is harmless, but probably worth a later look.

In the test I generalise FailedChunkFailsTheCheck into a loop over on_workers false and true, under SCOPED_TRACE. The loop sets ctx.chunks_on_workers directly on a fresh Context each iteration and moves pool creation into a small StartPools helper. Besides counting runs, the counting callback records how many chunks ran on the caller's thread, compared via std::this_thread::get_id(), which needs <thread>. With two comms and a total of 3 * kChunkElements + 5, each comm gives four chunks. So the test pins eight runs in both modes, eight on the caller in worker mode and zero in pool mode. With one pool thread per pool, the zero holds as long as the pool path never runs chunks inline for comms == 2.

The failure half keeps its assertions in both modes. The call returns BENCHMARK_FAILURE when comm 1, chunk 2 fails, all eight chunks still run, and exit_requested becomes true. That confirms the worker path preserves the stop-the-run semantics.